Turning SpringBoard bypasses UIKit's rotation. It sets the screen's bounds itself, lays out the window, lock screen and home screen directly, and returns YES for any valid orientation, even one the device already faces. The home screen is also just a view in the window, not the window's root view controller. Rotation should go through UIKit like any other app: the window has a root view controller, the status bar orientation follows the turn, and the call returns NO when the device already faces that way or the value is no orientation.

Today `rotateToInterfaceOrientation` does the whole job itself. It checks validity, then calls `UIInterfaceRotation::rotateToInterfaceOrientation` and ignores its result. It then computes the screen size from the grid metrics, sets `UIScreen` bounds, resizes the window and the attached lock view, tells `SBIconController` to rotate, and returns true. At launch the icon controller's content view is added straight to the window, so no view controller ever hears about the turn. The fix is to split the work. The rotation entry becomes only the validity check `&&` UIKit's rotation result, so "already facing that way" yields NO. The layout moves into a separate method that reads the new bounds from `UIScreen` instead of recomputing them. A home-screen view controller, kept in a new member, becomes the window's root view controller, and it is probably what calls the layout method when UIKit reports the interface turned.

I still need to check that UIKit's rotation really updates the screen bounds and reaches the root controller before layout runs. The implementation file needs the matching include, and `finishLaunching` must still run when a controller exists. Tests should show that each turn returns YES and moves `statusBarOrientation`. Turning again to the current orientation, or passing 0, should return NO and leave the icon controller's orientation at 1.